The settings live in a fixed-length record, so there is no room for new options such as a "Standard FITS header" choice. Such options should be kept in a readable text file beside the record. It should be loaded and saved whenever the record is, and lines the program does not know should be left as they are.

Right now LoadINIFile reads the fixed-length record and nothing else: a longer file is read only up to INI_LENGTH. SaveINIFile writes only the record, so a new option has nowhere to go. I will keep the record as it is and add a side file named "Skyvane.conf" in the same folder as the record path. LoadINIFile reads it before the record. That order matters because a field that fails its check makes LoadINIFile call SaveINIFile, and that rewrite must already hold what the side file says. SaveINIFile writes the side file after the record. If that write fails it returns 3, the same as a failed record. The header comments need to say all of this.

Tests should pin down several things. The first start writes a side file with a header line. Hand-written lines, foreign keys included, come through a load and save unchanged. A bad record field still keeps the side file's lines. A file over SIDE_SETTINGS_LIMIT is not read, so the value in effect stays. A failed side write leaves the previous file and returns 3. reset_settings_values must also clear the side settings.